Each program keeps its own private folder for the HTML pages it prints. The blocks program and the lessons core use one from the report code, the books code has a separate class of its own, and the lesson print keeps a bare list of file names. The outcome wanted is one shared folder that all of them use the same way, so there is a single place to maintain.

Today the blocks `Program` holds a `relatorio::PastaPaginas` from the report code and hands it out through `paginas()`, and `LessonsCore` does the same. The books code has its own `PrintFolder`: a `QTemporaryDir`, a counter, and Windows-1252 "TMP….HTML" files. `LessonPrint` keeps a plain `QStringList`. Three variations of one idea is the problem. A page folder is not report-specific either, so it belongs with the shared utilities. I'm moving it to `common/util/page_folder.h` as `PageFolder`, with an options struct for the folder name, how many digits the file number has, and whether pages are written as UTF-8.

In this header the work is only the include swap, plus the member type and the return type of `paginas()`. `PageFolder` appears unqualified, so it probably lives directly in `tavelo`. The callers need to move too. The report test uses `writePage` now, the report namespace becomes `report`, and the books code replaces `PrintFolder` with a `kPrintFolder` options constant. A test should pin down the file naming and the encoding for each set of options, and check that the folder is removed when its owner goes away.